Tests that compare replays against recorded `.trail` files each include a separate trail-file header and call its own reader. Reading trails should sit behind a single shared entry point, reachable through the test headers already included, so trail handling stays in one place and the tests stop depending on a one-off header.

Right now the rewind test includes "trail_file.h" and calls ReadTrailFile on the golden replay's path with the extension swapped to ".trail". The practice-views test does the same with practice2_normal.trail. Both only need a vector of uint32_t per frame to line up against the frames they record, so the standalone header adds nothing but an extra include. I'll rename the call to ReadTrail and drop the include. That means ReadTrail has to be declared somewhere these files already pull in, probably the shared test fixture header or the replay tools. I still need to check which one and confirm it returns the same std::vector<uint32_t>.

Keeping trail_file.h as a thin forwarding header would leave two names for one job, so I'd rather move the callers over now. Other callers of ReadTrailFile may exist beyond these two tests, so I'll search for them. The existing assertions stay as they are and already cover the result. In particular, the check that frames_.size() equals the trail size shows whether the new reader returns as many entries as there are frames, not whether it returns the same data.